When the 2D radargram view is in proportional mode and the profile has a positive wheel step, the image is stretched horizontally. The "Traces" axis along the top, however, keeps labelling positions in stretched units, so its numbers no longer match actual trace numbers. The top axis should keep counting traces in that mode, just as it does when no stretching applies. Its labels should also be formatted cleanly, without trailing zeros, in the same way as the time labels on the left axis. Users read trace positions off this axis, so wrong numbers mislead them.

The left "Time, ns" axis already uses a sample ticker that takes a callback. The callback returns 0.0 when time labels are off, and otherwise returns the time of one sample from `SampleToTime(1)`. The ticker probably multiplies the axis coordinate by that factor, or leaves it alone when the factor is zero. The top "Traces" axis uses a plain `TNumberTicker(3)` instead. Its range comes from `AxisRangesOf(...)`, which probably reports traces in displayed, stretched coordinates when proportional mode applies. The labels then show those stretched values and not trace counts.

The top axis needs the same "coordinate times a factor" behaviour as the left axis. So I'll turn the sample ticker into a general `TScaledTicker`, used by both axes. For the top axis the callback returns `1.0 / radargram_.ProportionalFactor()`, but only when `Proportional()` is on, `StepofWheell()` is positive and the factor is positive. In every other case it returns 0.0, which keeps the labels unscaled. The factor check also prevents a division by zero. An alternative is to make `AxisRangesOf` return trace units for the top axis. That would decouple the axis range from the pixel layout the chart relies on, though, so scaling only the labels is the smaller and safer fix. The callback is evaluated per generation, so toggling proportional mode needs no ticker rebuild.

I also want to drop the `SetAxisRange` wrapper, since `QCPAxis::setRange(lower, upper)` does the same thing directly. That removes the method declaration and the `QCPAxis` forward declaration from the header. The tick-count logic in `UpdateAxes` stays as it is. The ticker now lives in a shared tickers header, and the test file will include it.

The scaled labels are fractions like 2.5, 3.0 or 0.004, so number formatting needs pinning down in a test. The formatter should drop trailing zeros ("3", not "3.00") and keep significant decimals ("0.125"). It should round tiny values to "0", with no "-0" for negative ones. Large integers such as 1250 should print plainly. A view-level check in proportional mode would also be worthwhile. It should confirm that top-axis labels equal trace numbers, but it still needs a look at what the view fixture exposes.